When the window is enlarged, menus and message boxes grow with it, but the time control dialog opened from the options menu still appears at its normal, unscaled size. On a scaled-up window its text and fields look small and out of place. The dialog's text and fields should take the same scaled size as the menus and message boxes.

Today the TIME_CONTROL action calls TimeControlDialog::ask with the current time control and the window as parent. That is a static helper that builds and runs the dialog itself, so the menu handler never gets hold of the widget and cannot set its font. The message boxes already follow the window's scale, probably through WindowScaling::scaledFont with scaling_.menuStep(). I will construct the TimeControlDialog directly in the handler and give it that scaled font. Then I exec it, and on Accepted read chosen() and pass it to game_->setTimeControl inside run(). I copy the value out before calling run rather than capturing the dialog. Threading a scale argument through ask would also work, but that puts knowledge of scaling into the dialog, which the message boxes don't have.

The test lives in the scaled-window suite. It first reads the pixel size of a default-constructed dialog's font. It then doubles the window with resizeTo(2) and triggers the action. Because exec blocks, a zero-delay QTimer finds the active modal widget, records its font's pixel size and closes it. The test then expects about twice the normal size, within one pixel to allow for rounding.